When a reopening of a stock take fails in the stock take review window, nothing is shown and the window just stays open. If another user at a different till has already changed the stock take, the reviewer should be told why the reopening was refused, not left guessing.

Today OnReopening asks for confirmation, then calls contr_asset_control_reopen_stock_take with the stock take and user id and closes the window only if that succeeds. A failure is silent. The controller now judges by the status stored inside its transaction. It refuses a reopening with 315 (contrStockTakeErrNotFinished) unless the stock take is finished, records the reason in the last-error record, and sets an Err when the caller passes one. So I pass a local Err, initialised to errNone, as the new third argument. On failure I call show_last_error from widgets/error_box.h only when the Err was set.

Why not show the last error on every failure? A rollback for some other reason may leave Err at errNone, and an old message would be misleading. That matches how OnSave in the counting window handles it. A test should pin down that the window closes on success, that a refused reopening shows the error and keeps the window open, and that a failure with no Err shows nothing.